The test messenger can hang its window thread, but only from the moment it is ready, and COM keeps answering. We need two more failure shapes. One hangs only after a link has opened successfully. The other hangs COM along with the window thread. This lets tests exercise a hang that arrives mid-session and a fully unresponsive messenger.

Today MessengerOptions has `hung`, which stops the window thread once the messenger is ready while COM still answers. It also has `hungSeconds`, which resumes the thread after that many seconds, with 0 meaning never. That covers a messenger that is stuck before any link exists. It cannot model a link that becomes ready and then the messenger stops answering. It also cannot model the common real case where the automation object lives in the window thread's single-threaded apartment, so a hang there blocks every COM call too. I'll add `hungAfterOpen`, which triggers the hang only after the first open operation succeeds and logs "hung" when it begins, so tests can sync on it. I'll also add `comOnWindowThread`.

`hungSeconds` should apply to either hang mode, and I'll update its comment to say so. The options are passed as a command line, so the builder needs `--hung-after-open` and `--com-on-window-thread`. The messenger's parser and its window/COM setup still need a look and probably need matching changes. Tests should pin three things. With `hungAfterOpen`, open succeeds and the later calls stall. With `comOnWindowThread` plus a hang, COM calls block too. With `hungSeconds`, the messenger resumes.